Several source lines run past the project's column limit. One of them is the one-line TModalResult enum in the dialog header, and others like it sit in other headers, tests and benchmarks. Reformat them so the code follows the house style and the formatter's check passes cleanly, without changing any values or behavior.

TModalResult is written as a single long line that lists mrNone through mrNo with explicit values 0 to 7. Next to the comment above it, that line is clearly longer than the wrapped comments in the file, so it probably breaks the configured column limit. The same problem shows up elsewhere: enums like TBorderIcon and TPosition, long constructor and method signatures, one-line function bodies, and comment columns that no longer line up. This is a formatting pass only. I give each enumerator its own line and keep every value exactly as it is, because callers and anything that stores these integers depend on them.

I am not renaming, reordering or regrouping anything. Shorter enums that already fit, like TFormStyle, can stay on one line. No new test is needed beyond confirming that everything still builds, the existing tests still pass, and the formatter reports no differences.